When the view starts, the motion, pose and contents panels are placed beside the main window before the window manager has given that window its position. As a result they end up in the wrong spot. They should be placed beside the window only once it has its final place, and "move with dialogs" docking should not act before then.

Today `PanelSlot::command` creates the panel, shows it, and calls `placeBesideView` right away, all on the first call. `createPanels` runs all three commands during startup. On a window manager that positions the main window only after it is shown, the panels get placed relative to a provisional geometry. `DockPanels` has the same problem: it re-places panels against whatever the window currently reports. I want the slot to remember that its first placement is still due, and to perform it either immediately or later on request. The Window-menu commands issued after startup should keep placing at once, so the default stays immediate.

`PanelHosting` needs a held state that is switched on before the panels are made. While it is on, the slots defer placement and docking skips. A one-shot callback after the window is placed clears the hold and places each pending panel exactly once. Hidden panels should still get their first placement. A test should cover several things: no "place" happens while held, even with docking on. `windowPlaced` places each panel once, and a second call does nothing. Docking works again afterwards. The `callOnceWindowPlaced` helper probably needs its own look.